When a student logs in, the session points at a personal file that is not always the one that splitting the class file and the student's own save produce. The extension is hard-coded, the class comes from the session rather than the student's record, same-class homonyms are not told apart, and names with odd characters yield no file. Login should open exactly the file that saving writes, so earlier work reappears.

Right now `OKEleve` only checks with `std::any_of` that some record matches the typed name and birth date. It then builds the path from `ClasseSession` and `NomSession` with a literal "b2i" extension. The save side now uses the matching record's `Classe`, a file name that adds the birth date when two students of one class share a name, and the document's `ExtFichier`. So login and save can disagree. A name that used to be refused as a file name also left `FichierEleve` empty, and the student then restarted from the global file.

I want the record's index, not a yes or no, so I'll use `FicheDeSession` and build the path from `Eleves[fiche].Classe`, `NomFichierEleve(c, fiche)` and `c.ExtFichier`. This is the same naming the save path uses, rather than a second copy of it here. The first matching name and date still wins, and the class is still not part of the search. A zero index still ends the program silently. `CheminFichierEleve` can still refuse when there is no folder or the extension is bad, and then the session stays empty. Tests should log in as a same-class homonym, a name containing a slash, and a non-"b2i" extension, and check that the path matches what saving writes.